The tone mixer hands back a whole array of tone phasors for every block, and each caller then copies those values into its own storage: the sliding windows in ToneWindows::endBlock and the running sums in demodulate. That is an extra array built and copied per block on the hot path, and it keeps the mixing and consuming loops apart. Callers should be able to take each tone's result as it is produced, with numerically identical output.

Today ToneMixer::mix correlates a block against each tone's slice of the table, turns the sum by that tone's rotor, steps the rotor, and fills a TonePhasor it returns by value. endBlock assigns that into the ring slot `added`, then loops over tones again to update `window_` and accumulate `energy`. demodulate does the same thing, copying into `total` and `sums`. Every consumer ends up with two loops over the tones and one array that exists only to be copied.

I'll make mix a member template in the header that takes a callable and invokes it as each(tone, phasor) right after computing that tone, before stepping the rotor. Keeping it a template means the lambda can be inlined, which a std::function or virtual callback would defeat. An output-span overload would save the return copy but would still need the second loop. The out-of-line definition goes away, and the header body uses kToneCount. In endBlock the lambda writes added[tone], then updates window_[tone] from tones minus leaving[tone], and adds to energy. The per-tone order of writing `added` before reading `leaving` is the same as before, because the old code also filled `added` entirely before reading `leaving`. In demodulate, renormalize still runs after each block's mix.

A test should check that the phasors delivered for a known block match the old returned array tone by tone. It should also check that the callback fires exactly once per tone in ascending order, and that window sums and energy over a sequence of blocks are unchanged.